The MCP server's instructions list the change commands (add/update/remove destination, restore, apply-retention) in hand-written text. When a change command is added or renamed in the command table, that sentence quietly goes stale, and the agent is told the wrong set of actions that need approval. The server also runs tools through the command-line front end's runner, although it has nothing to do with the CLI. The wanted outcome: the instructions always name exactly the change-tier commands in the table, and both front ends run commands through one shared path in the control layer.

Right now `instructions` is a constant string, and its parenthesised list is typed by hand. Nothing ties it to `AgentCommand::all()`, which already marks each command with a tier. `defaultRunTool` wraps `AgentCLI::runCommand`. That is the only reason this file includes the CLI header. That function builds a fresh control from the approver factory, falling back to an approver that reports every request as timed out. Neither of those belongs to the CLI.

I'll build the list from the table instead. I walk the commands in table order and keep the change-tier ones. The object is taken as everything after the first hyphen. When the previous entry already ends with that object, after either "-" or " ", I chop it off and append "/verb object". So add-, update- and remove-destination fold into "add/update/remove destination". A name with no hyphen, like restore, gives an empty object and is appended as it is. Only adjacent commands merge, so the result depends on table order. I won't reorder the table for this. A name with several hyphens keeps the rest as its object, which is acceptable. The instructions become a function evaluated in the `initialize` reply rather than a static constant.

For running tools, I move the runner and the approver factory into `AgentControl` as statics: `runCommand` and `setApproverFactory`. `defaultRunTool` can then just return `&AgentControl::runCommand`. The CLI's `runWhileServingEvents` calls the same function, and the unanswered-approver fallback moves with it. Whatever installs the approval dialog through `AgentCLI::setApproverFactory` still needs a look and has to switch to the new name. The control header stops including `AgentCommand.h`, so I have to make sure this file includes it directly for `AgentCommand::all()`.

A test should check the `initialize` reply's instructions. It should contain the grouped destination phrase and every change-tier command name, and no read command. Adding a change command to the table should then show up in the text without editing the string. Existing tool tests using the default runner should keep passing unchanged.